On a small screen the main window opens larger than the screen. On a 1366×768 display at scale 2, for example, its title bar or lower edge can end up off-screen, so the window cannot be moved or resized normally. The window's minimum size also stops the user from shrinking it to fit.

The window should open entirely on whatever screen it appears on, leaving room for the window manager's title bar and borders. It should still keep the minimum the report and the grid need wherever the screen has space. On a large screen it should open in its usual place at a roomier size.

Today `placeOnScreen` sets a minimum width from the report line and a minimum height from the menu bar, the status bar and the bottom of the grid's panel. It then aims for a rectangle at (331, 150) sized to the larger of 616 and the report width, by 434. If the available geometry contains that rectangle, the window goes there. Otherwise the size is bounded to the available area, but then `expandedTo(minimumSize())` grows it straight back. On a 683×384 screen both the minimum and the resulting window are larger than the screen. Centring on `available.center()` then pushes the top edge above the screen. The title bar the window manager adds is never accounted for either.

The obvious small fix is to drop the `expandedTo`, but that leaves the minimum size in force, and Qt would still hold the window above the screen's size. So the minimum itself has to give way on a small screen. I'll move the arithmetic into a free function `zav::placeWindow`. It takes the available rect and the wanted minimum and returns both a minimum and a geometry. That keeps it a pure function that a test can drive with made-up screens, with no real display needed.

Inside it I shrink the available area by 8 on the left, right and bottom and 40 at the top as room for the frame. I floor that room at 160×120 so a tiny screen still gives something usable. The minimum becomes `wanted` bounded to the room. The opening size is `wanted` expanded to 800×560, so the status line and a page of a report fit. If that rectangle at (331, 150) lies inside the framed area, it is used as is. Otherwise it is bounded to the room and centred in it. A second screen whose origin is not at zero falls to the centred branch, which works from the inside area's own top-left. `placeOnScreen` then only computes the report width and grid height and applies the result. The header needs the struct, the declaration and the QRect/QSize includes.

A data-driven test should check a range of screens: 1920×1080, 1280×900, 1366×768 at scales 1 and 2, one with a panel above, and a second screen. For each, the geometry must lie inside the framed area and be at least the minimum. Where the screen is 800 or more wide, the minimum must equal `wanted`. The large screens should give exactly (331, 150, 800, 560).